A saved file whose root holds more than one "Profiles" element is reported as corrupted. It also gets the message that it "holds more than one" element and the checksum covers only one. Only the last "Profiles" is tested and the players are read from that last one alone, so the extra copies never reach the game. Such files should load when the last element's checksum matches. The duplicate rule should stay strict for "Data", whose first element and every copy are read.

Right now `IsChecksumCorrupted` walks the root's children. It returns true as soon as it meets a second element with the requested name, whatever that name is. `CheckFileBytes` gives a damaged file the "holds more than one" reason whenever the judged document parsed without error and `CountChildren` finds more than one match, again for any name. That rule was written with "Data" in mind. The checksum only covers the last element. A state's values come from the first "Data", and its preferences come from every "Data". So an extra "Data" placed before the tested one really does let unchecked content in. The loop keeps the last match as `tested`, which is also the element the players are loaded from for "Profiles". Earlier "Profiles" copies are never read, so refusing them rejects files that are fine.

I'll put a small predicate that says which names must be unique, true only for "Data", and use it in both places. That keeps the two checks in step, rather than special-casing "Profiles" twice or dropping the duplicate check entirely. With a duplicated "Profiles", the last one is still tested, and a mismatch still reports "its checksum does not match". Tests should cover several cases. Two "Profiles" with a correct checksum on the last should load. Two "Profiles" with a bad last checksum should be Damaged with the mismatch reason. Two "Data" should still be corrupted with the duplicate reason. The comment needs rewording to explain the difference.